Spec persistence (loading, listing, saving, adding specs and writing spec heads) lives on the `Repository` class as member functions, which keeps swelling that class. We want spec storage to be its own repository-level module. All callers, including the sealed-spec loader used by merge/convergence code, tests and benchmarks, should go through it, with behaviour unchanged.

Right now `load_sealed_spec` calls `repo.load_spec(id)`, then throws `errors::spec_has_no_seals` if `sealed_by` is empty. The same member calls show up in eligibility, the convergence pipeline, the seal and gc tests and the benchmark writer. Spec storage is being moved out of `Repository` into free functions in a `specs` namespace, declared in `core/repo/specs.hpp`. Each of these files needs that include and a call of the form `specs::load_spec(repo, id)`, which takes the repository as its first argument. Where callers hold a pointer, they pass `*state.repo`, `*f.repo` or `*repo`.

I could leave thin forwarding members on `Repository`, but then there would be two ways to reach the same storage, and that defeats the split. So I'm changing every call site. The no-seals check and error stay as they are. Existing tests should keep passing unchanged. If anything is worth pinning down, it is that a spec saved through `specs::save_spec` round-trips through `specs::load_spec` with `genesis_tree` and `sealed_by` intact.